Reading settings needs two fixes. A number that does not fit in 32 bits should leave the caller's integer alone, the same as text that will not parse. It should not wrap or be truncated into some unrelated value. Also, a user settings file that is cut off or malformed should not stop the game from starting or leave settings empty. The shipped defaults should be used instead. Players with a broken file should still get a working game with sane values.

The typed getters in the settings tests share one loop for text that is present but unusable. That loop covers the keys "bad", "empty", "word" and "big", and for each key it expects every typed getter to return true and leave the caller's value as it was, colours included. "big" does not belong there. It is a well-formed number that is simply too large for 32 bits, so it is probably a valid value for the non-integer getters. The rule I want is narrower: only the integer getters (int, unsigned, long, unsigned long) should reject it and keep what the caller passed in. Silently wrapping a width or a count is worse than keeping the old value.

So I take "big" out of the loop and check it on its own. I start each of the four integer types at 5, read "big" into each, and expect 5 afterwards. Because unsigned long can be 64 bits on some platforms, the range check has to be against 32 bits explicitly and not against the type's own limits. Other tests that feed in out-of-range text probably change too. In the profile loading test, the number of properties that load looks likely to drop by one, and that needs a look.

For the damaged user file, I write a truncated main element into the user copy and start with defaults that set the graphics width to 800. Construction must not throw, and getValue for the width should return true with 800. The strings dump test renames its output into a "sys" subdirectory of the user path, so it probably needs that directory created first.